When an expense is entered with a value too large for the column (for example 99999999999999999), it should be refused, and today it probably is not. The amount may end up stored as some other number, and the cash report would then subtract that wrong figure. The database's own error should be shown, the value field should stay editable, and nothing should be saved. If the user leaves the screen without fixing the value, the refusal should appear again and the row should be dropped. A test should cover this case.

The expense form already has a refusal path. The test RecusaDoBancoMostraOErroEMantemODigitado uses a trigger that raises DESPESA_ALTA for values over 100. It presses "&Novo", types the history, presses Enter, types the value and presses Enter in EditValor. It then captures the ErrorBox text and checks that the field stays enabled and the typed text is kept. So a database refusal already reaches the user through an ErrorBox, and the form keeps the row open for correction. What is not covered is a value the column itself cannot hold. The comment I want on the new test states the danger: such a value must never be stored as some other amount.

The cause probably lies in how the typed text becomes the parameter sent to the database. If that conversion narrows, rounds or wraps a huge number, the database receives a legal value, accepts it, and the expense is silently wrong. I still need to look at the form's save path to confirm exactly where this happens. Wherever it is, the fix should let the real magnitude reach the database. The database then answers with its own overflow error, whose text I expect to contain "numeric", and that error goes through the same ErrorBox path the trigger test already uses.

I prefer that to a client-side maximum in the form. A hard-coded limit would repeat the column definition and drift from it if the column ever changes. It would also create a second refusal path with its own message. Reusing the database error keeps one behaviour for every kind of refusal.

The new test repeats the whole entry-and-refusal sequence of the trigger test, so I want to pull it into a fixture helper. The helper takes the form, the history and the value, answers the ErrorBox, checks that no scripted answer is left pending, and returns the error text. The trigger test then shrinks to a single call and keeps its own assertions.

The new test should pin down these points. The error mentions "numeric". EditValor stays enabled. No row exists in DESPLOJA. If a row does appear, the failure message should print its stored VALOR, so a silent wrap shows what was actually written. The test should then cover leaving: pressing Enter on BotaoRetornar without a correction must show the ErrorBox again, consume that answer, and still leave the table empty. That final case is the one most likely to go wrong, because a leave path that saves without checking would reintroduce the wrong amount.